Today the card loader can only tell how many non-scratched starters each race has. It cannot say which rows those starters are. Per-race work, such as upcoming per-horse computations, needs each race's running rows in file order. The existing starter counts must stay exactly as they are.

Right now countRaceStarters walks every row of the CardMatrix. For each row whose race lies between 1 and raceCount and that is not scratched, it bumps a counter at that race's index. The vector has raceCount+1 slots, or one slot when raceCount is negative, and slot 0 is unused. The counts throw away the row identities that later per-race code will want. I could write a second pass that collects rows beside the counting one, but that duplicates the filtering rule, and the two copies could drift apart.

Instead I'll move the walk into a function that collects the running rows per race, using the same sizing, range check and scratch check. countRaceStarters then just takes the size of each bucket. The declaration in the header changes to match. The callers also change: the tests do, and probably the card loader, which still needs a look. The tests should still pin {0,1,2,0,0,0,0,1} for the odd race numbers and {0,2} when one entry is scratched.